The test support's reference QR decomposition still refers to the library's internals through the `corx` namespace. Those internals now live under `corx_internal`, so this header no longer builds. It needs to compile again against the renamed namespace and keep producing the same Q and R factors the tests compare against.

This header defines `corx_test::referenceQrDecompose`. It pulls in `Matrix` and `identity` with using-declarations, returns a `QrFactors` seeded with the m×m identity and a copy of `a`, and sizes its Householder vector with `elementCount`. All of these are written with the `corx::` prefix. The library's internal types and helpers are being moved into `corx_internal`. The public C handles such as `CorxMatrix` keep their names, and the other test headers and tests are switching at the same time, so every `corx::` reference here has to become `corx_internal::`.

I could have added a namespace alias to keep `corx::` working. That would hide the split between the public and internal APIs, which is the point of the rename, so I'm doing a plain rename. The algorithm, the sign handling for -0.0 and the skip of zero-norm columns all stay exactly as they are. Nothing new needs testing. The bit-exact kernel tests and the fuzz checks that compare against this reference should simply build and pass unchanged. I'll also grep for any leftover `corx::` uses in the test tree.